The dataset reads and writes its record buffers and its records cache through raw offsets and record numbers, and nothing stops a bad offset or index. A field descriptor whose slot runs past the record, or a cache record number that the cache does not hold, silently corrupts memory or grows the cache. This shows up only much later, far from the cause. Debug builds should fail at the point of access instead, naming what went wrong, so that layout and indexing mistakes are caught while the tests run.

Today StoreInScratch takes a descriptor by field index and writes the null flag and then the value at descr.Offset with no check that the slot fits inside fRecordSize. ReadRecordCache, WriteRecordCache and SaveOldVersion pass CacheRecordNo(...) straight to the cache. The write path matters most here: WriteRecord given a stray index could probably extend the cache rather than complain. This matters more now that RunServerChange reads a record back and rewrites it into the cache when a server change fails. That path depends on the index being right.

I want cheap debug-only asserts, not runtime errors, because a bad offset or index is a programming bug, not a user condition. The shared helpers go into the field-value header next to SlotSize. CheckSlotInRecord requires Offset to be at least NullFlagsOffset plus the descriptor count, and requires Offset plus SlotSize to stay within fRecordSize. SlotSize counts the 4-byte length a string slot carries. CheckRecordInCache treats the number as 1-based and bounds it by cache.RecordCount(). In the cache functions I fetch the cache once into a reference, so the assert and the call use the same object. In StoreInScratch the check runs after the fieldIndex bounds test. That way it never indexes fDescriptors out of range.

The same checks belong at the other access points: SetRecordParams, ColumnDescriptor, CachedStatusAt, and a calc-field variant in GetFieldData and SetFieldData that bounds against fRecordBufferSize. Tests should still pass through posting, editing and failed server changes with the asserts active. The rewrite after a failed change should target a record the cache already holds.